The Qt front end and the application core are joined by a dozen callbacks. The GUI sets them on the manager, the macro controller and the report after the application already exists, and it has to undo each one when it shuts down. The interactive start-up also leans on this ordering and on a process-wide first-paint hook. This is easy to break. Macro requests such as new, close and hideapp, along with the input panel, should go straight to the windows. Shutdown should not leave callbacks that point at a dead GUI.

Today runInteractive builds a QtUi, hands it to a separately owned Application, loads preferences and queries, creates the starting document, and only then constructs GuiApplication on top of the app. That constructor calls installHooks, which assigns lambdas to onRedraw, onPanelsChanged, reloadBufferTable, the report's onChanged and onPrint, and the macro controller's document, quit, hide, print and input requests. The destructor then resets every one of them and puts back fallback lambdas that call the app directly. Each new request needs edits in two places, and forgetting one leaves a dangling `this`.

I want GuiApplication to own the Application and to be its host from the moment it exists. The GUI is built from the dialog Ui, and it hands the Application an object that forwards to the windows and wraps the dialogs. runInteractive then takes the app from the GUI instead of the other way round, and the destructor only deletes windows and panels. I null each panel pointer through std::exchange, so that anything the controller reports during teardown finds no panel. The input panel moves into QtUi, which should start each prompt with the previous answer. The update check no longer takes its third argument, and both callers drop it. The interactive one passes app.manager().ui(), which is probably the host's wrapper around the dialogs.

For XYLA_QUIT_AFTER_PAINT I replace the global callback with a connection to each window's plot. Several windows may paint, so a static flag set with std::exchange makes sure only the first paint prints the time and exits. At that point at least one window should exist, because an empty document list gets a new document before adoptDocuments runs. Tests should cover these cases. A macro that runs new gets a visible window that becomes the current document. hideapp minimises every window. close removes the window and then the document, with no save question. The input panel shows its message and pre-fills the last answer, and fontExists accepts an empty name but rejects a family the platform lacks.